Searching the atlas only finds a place by its one listed name. Someone who types a large place's other name, such as "bombay", gets nothing useful. The large places should carry their other names, and search should match on them too. The keystroke benchmark should cover that case, and its header should give the new size of the shipped list.

The benchmark today loads the shipped place list, which its header comment gives as 112,320 places. It times one keystroke's search for the window's list of 200 places. The captured queries are a first letter, a full word, a query with diacritics, a narrowed "springfield, il", and "qqqq", which matches nothing and so scans every place. None of these reaches a place through an alternate name, because the list has no such names yet. Once the large places carry their other names, the data grows to 118,486 entries. A query that matches nothing then has to check every other name as well as every place, so the worst case gets slower, and the comment should say so.

I keep the existing captures as they are, so the timings stay comparable, and I add a capture for "bombay". It should resolve only through an other name, which exercises the new matching path. The loading and search code in place_list probably also needs changes to store and match these names, and that still needs a look. A unit test elsewhere should pin down that "bombay" finds Mumbai. It should also check that a place whose main name and other name both match is listed only once.